JSON string escaping is written three times: in json_escapen, in the encoder's string writer, and in the command-line tool's jsonQuote. The copies already disagree. jsonQuote writes every control byte as \u00xx and does nothing about UTF-8, while json_escapen also escapes < > & and replaces malformed UTF-8 with U+FFFD. Each fix has to be made three times. I want one escaping routine that all three callers share. json_escapen must keep its current contract: it stores as much as fits, terminates the output, and returns the full length it would need.

Today json_escapen runs its own loop. It uses the kPlain table to copy runs of bytes unchanged. Everything else goes through escape_special, which does four things: it writes letter escapes for quote, backslash and \b \t \n \f \r; it writes \u00xx for other control bytes and for < > &; it passes valid UTF-8 sequences through; and it writes EF BF BD for a byte that starts no valid sequence. All output goes through EscapeSink. The sink's room() keeps one byte back for the NUL and is zero once fewer than two bytes remain. put stores the prefix that fits and counts everything, so the return value is the same whatever the destination size.

With a shared routine, the markup behaviour becomes a mode of it, JSON_ESCAPE_MARKUP, instead of private code in this file. That lets kPlain, escape_special, the char overload of put and the array include go. The routine reports how many source bytes it consumed and how many bytes it produced. It writes only whole escapes, so it can stop before an escape that does not fit. That does not match json_escapen's contract by itself. The old sink stored the head of a cut escape, for example the first three bytes of \u003c, and still counted all six.

So I call the routine in two phases. The first call writes straight into the destination with out.room() as the limit. That covers the common case, where everything fits, with no copying. Whatever remains goes through a 64-byte stack chunk and out.put. put stores whatever prefix still fits, which includes the head of a cut escape, and counts the rest. The total is the sum of everything produced, as before. I could have escaped everything through the chunk, but that costs a copy even when the output fits. I could also have made the routine itself cut escapes, but the other callers want whole escapes only.

There are three edge cases. First, the loop must make progress. It advances by step.consumed, so each call into the chunk has to consume at least one byte. That holds only if the largest single escape, JSON_ESCAPE_MAX_UNIT, is no more than 64 bytes, so I should check that. Second, when destinationSize is 0 or 1, room() is 0. The first call then gets a zero-size destination and must write nothing, and everything is counted through the chunk. Third, the stored and total fields are updated by hand after the direct call, so they have to stay consistent with what put would have done.

Elsewhere, the encoder's writeEscaped drops its letter table and the eight-byte word scan in favour of the same routine in default mode. It asks encoderMakeRoom for the remaining length plus one escape unit plus one byte whenever escapes outgrow the space. jsonQuote sizes a string for the worst case and escapes into it. It will probably now write letter escapes such as \n where it used to write \u000a, so its tests likely need new expectations. The SSE2 scanning paths in the validator and the scanner also go, in favour of the portable code.

Tests should compare json_escapen against known output for every single byte value, including < > &, truncated UTF-8 sequences, overlong sequences and stray continuation bytes. They should also run every destination size from 0 to past the full length. At each size, the return value must not change, the output must be NUL-terminated, and the stored bytes must be a prefix of the full escape, including cuts in the middle of a \u00xx. Inputs longer than 64 bytes that are dense with escapes should exercise the chunk loop.